The main window's search box currently has no length limit. Pasting a huge block of text, such as a megabyte, is accepted whole, so the window has to handle and search an absurd amount of text. The box should keep only up to a fixed number of characters and tell the user, just under the box, that the pasted text was cut. Searching should keep working normally afterwards.

Right now the constructor sets 编辑框1's maxLength to the largest int, so the box never refuses text. Pasting or committing any amount of text lands in it and drives the search. Lowering maxLength would be the obvious fix, but QLineEdit truncates silently. It also counts UTF-16 units, so it could split a surrogate pair like 𠀀 right at the limit. I'd rather keep maxLength unbounded and attach a validator, SearchTextLimit, with a kLongestText constant that the note and the tests can both use. It fixes up overlong input and emits a cut signal. In MainWindow I connect that signal to QToolTip::showText, anchored at the box's bottom-left corner, with a message naming the limit. The message has to fill in the number itself and not hard-code it.

The validator has to count carefully. Text exactly at the limit stays as is and shows no note. One character over gets cut and shows the note. A pair that would cross the limit is dropped whole, which leaves limit minus one units. The test should go through both a Ctrl+V paste and an input-method commit. For each case it should check the kept prefix and whether the tooltip is visible and contains the limit. It should also confirm that a following search like 坤 still lists 坤为地.